A font that has a frame image and a border colour in its settings cannot draw its own window panel today. Callers that want a bordered message box have to measure the text, work out the panel size and place it themselves. To centre it, they also do the arithmetic against the frame image's size. Filling a surface with the ten digits for number drawing is also left to each caller. The font should draw its window, optionally centred, and a window holding text sized to that text. It should also prepare the digit strip.

Today cFont draws text with DrawText, measures it with MeasureText, and holds the frame surface, border width and border palette from its settings (m_lpFrame, m_nBorder, m_dwBorderPal). Nothing uses them to draw a panel, so every message box repeats the same steps. I'll add DrawWindow, which hands those members to DDWindowPanel from the frame-rect header. I'll add DrawWindowText, which measures the text and uses the measured size wherever the given width or height is 0 or less. It then draws the panel and the text at the same origin. The third addition is DrawDigits, which clears a surface and draws "0123456789" with symbols turned off, for DDDrawNumber.

For centring I'll use a sentinel coordinate, kCentrePanel (10000), rather than separate flags. That keeps the signatures short, and 10000 is far outside any real screen position. Centring is per axis and is measured against the frame image's width and height. It only happens when m_lpFrame is set; without a frame the sentinel passes through unchanged, so a caller must not pass it to a frameless font. DrawWindowText centres before it draws the text, so the text lands inside the centred panel. DrawWindow's own centring then does nothing, because the coordinates are no longer the sentinel. A private CentrePanel helper keeps the check in one place. DrawDigits ignores a null surface.

The tests should pin down several results. A text-sized window should show the border outline one border outside the panel and nothing past it. The pixels under the text should be the panel colour or the text colour. A panel drawn at kCentrePanel should be centred on the frame's width and height.